The HTTP 304 "Not Modified" status is defined separately as a private constant in more than one request source file of CHttpCurl. The copies could drift apart. The value should be defined once and shared, so every request path treats a 304 answer the same way.

Right now this file declares its own kNotModified = 304 in an anonymous namespace. It uses the constant in both MakeRequest overloads. In the vector overload, a 304 returns early and leaves the caller's body untouched. In the pointer overload, a 304 skips reading the body, so length stays 0. The file-download path, MakeFileRequest, carries an identical private copy and uses it to decide whether to keep the downloaded file. These duplicates exist only because each translation unit needed the name. I'd rather not widen the scope of one of them, and I don't want to add a member to CHttpCurl for a plain protocol number.

My plan is to add a small shared session/http_status.h header with the constant in an http namespace. Both files include it, drop their local copies, and refer to http::kNotModified. The behaviour should not change: the comparisons and early returns stay as they are. A test only needs to confirm that a 304 still leaves the vector body intact, skips the buffer read in the pointer overload, and does not keep the file in MakeFileRequest. Other status literals in the session code probably deserve a look for the same treatment.